The screenshot tool captures the service tabs but nothing of the link indicator in the menu bar. It should also save the filled form with the indicator showing "connected" and again showing "link lost". That way we can check it appears at the right end, in the right colour, and has room for its longer text.

The screenshot program builds the form and calls Save for each tab and service view, accumulating into ok. When it fails it returns 1. It never creates a LinkIndicator, so the corner of MainMenu1 is never in a picture. I'll include LinkIndicator.h and, only when filled is set, construct one on form.MainMenu1. Then I switch PageControl1 back to its first page, call Show with State::Good and save "link_good", and call Show with State::Lost and save "link_lost". Both saves go through ok, like the others.

Capturing it brings out problems in the indicator itself, so that class changes too. The menu bar is already visible when the indicator is set as its corner widget, which probably leaves the indicator hidden unless it calls show(). The corner gets sized by the width it had then, so it needs a minimum width that fits the longer "Нет связи" plus margins. The palette colour is replaced with a style sheet so no window or application palette covers it. The two images should show green "Связь" and red "Нет связи", both fully visible and right-aligned.